The start that the light curve and the induction curve share is declared in the header of the big Curves class, next to unrelated gap reporting. Code that only deals with the curve controls has to pull in all of Curves, its dependencies and its record outcomes just to start a curve. The shared start should live with the curve controls, and behave exactly as it does now.

Today the Curves header forward-declares MainControls and RecordOutcome and declares the CurveStart enum, kCurveMeasureOnWaitMs and startCurve. Below them sit curveGapReason and reportCurveGap. The Curves source defines startCurve beside the CurveControls constructor. startCurve only reads and sets MainControls: it refuses when measure is disabled or the curve is running, otherwise bumps `run`, checks mlButton, and answers Ready if measure was already checked, or checks it and answers MeasureSwitchedOn. Nothing of Curves itself is used, so it belongs with CurveControls.

I move the enum, the wait constant and the declaration into the controls header. That header needs a forward declaration of MainControls and <cstdint> for uint8_t and uint32_t. The definition, and probably the CurveControls constructor, go to the controls' source file, which must include main_controls.h. The gap functions go to their own small unit, and the Curves header drops the declarations it no longer owns. Callers that used startCurve through the Curves header still need a look for their includes. A test should pin down that a refusal leaves `run` unchanged, that Ready and MeasureSwitchedOn each increment it once, and that mlButton ends up checked in both.